The header comments on ForwardModel's sensitivity and product methods leave out things callers need to know. They do not say whether the Jacobian buffer must be zeroed before the call, what a sensitivity call costs per cell, or whether the products reuse work between calls. Callers want these stated so they can size and plan their use.

Today the comment on `sensitivity` explains the layout of J (row-major, ndat rows, indexed by i * cells.size() + c). It also explains the meaning of `cells` and the degree-1 property: summing over every ground cell gives d_i. It does not say whether every entry of `jacobian` gets written, so a caller might zero it out of caution, or wrongly skip zeroing if the implementation only wrote some entries. I understand the implementation writes every entry, and I'll confirm that in the .cpp before I promise it. I also want to state the per-cell cost: a symmetric product over electrodes x (4 x wavenumbers) features, which comes to electrodes² x 2 x wavenumbers multiplications. That lets users judge what a call over many cells will cost.

For `jacobian_times` and `jacobian_transpose_times`, the comment gives J^T w from F W F^T on each cell's nodes and says they share the same cost. I'll add that both keep the fields, within kept_field_bytes, for the next product with the same resistivities. That tells iterative solvers that repeated products are cheap. I still need to check that kept_field_bytes is the real name of the limit and that the caching really keys on resistivity. This is a documentation-only change, so no test is needed. A test that fills `jacobian` with garbage before calling `sensitivity` would be worth having to back up the "no zeroing needed" claim.